The plotting benchmarks set up the same 800 x 600 graph with the same four curves in two places: once for the cached exported picture and once for the redraw timing. If one copy is edited and the other is not, the two benchmarks quietly measure different graphs. They should share a single description of the test graph so that both always agree. Timings and results should stay exactly as they are today.

Right now the static `Picture()` lambda and `BM_DrawForPicture` each build a `Plot` on their own. Each calls `resize(800, 600)` and then the same four `AddEquation` calls: a sine, a parabola, `y=1/(x-1)` with the extra `true` flag, and the circle `x^2+y^2=25` passed as `zSolvedFor::SolvedImplicit` with its colour arguments. The comment above `Picture()` promises that this is the graph the export saves, but nothing keeps the second copy in step with the first. I'm moving the resize and the four equations into a small helper in the anonymous namespace that takes a `Plot&`, and having both places call it.

The helper fills in the plot and stops there. It does not replot. `Picture()` still calls `RePlot()` once and keeps the image. The benchmark still does the setup outside the timed loop and calls `RePlot()` inside it, so the timed work is the same as before. I'm not folding the `Plot` construction into the helper, because returning a `Plot` by value could require a copy or move that it may not support. A reference parameter avoids that. The benchmark file for derivatives is getting the same kind of cleanup, so this matches it. There is no new behaviour to test. Running the benchmarks should give the same picture and similar timings.